Exporting observations parses every stored "yyyy-MM-dd HH:mm:ss" timestamp as local time. That is slow across a million rows, because each parse consults local time-zone rules. Around daylight-saving changes it can also shift or reject moments and distort durations. Stored times should be read exactly as written, with no time-zone interpretation.

Right now both the eBird export's storedInstant helper and isoInstant call QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss". That yields a local-time QDateTime, so each row pays for a time-zone lookup. A wall-clock time that falls in a spring-forward gap can also come back adjusted. I'll add one shared parser next to decimalDegrees. It checks that the text has length 19, a '-' at position 4 and a space at position 10. It then reads the numeric fields by offset and builds a Qt::UTC QDateTime. Anything else returns an invalid value, which callers already treat as "no moment".

Since the text is already well formed, the callers should format from the stored string itself rather than round-trip it through toString. The eBird date becomes MM/dd/yyyy, the time becomes HH:mm, and the ISO form inserts a 'T'. Durations stay correct because both ends are in UTC. The import side should also build its start in UTC, so that adding minutes never crosses a daylight-saving jump. A test should pin down a normal value, a midnight value printed as a date only, a value that is invalid in local time but valid in UTC, and malformed text of the wrong length or with wrong separators. Digits are not validated beyond QDate and QTime validity, so a field like "2024-13-01 …" should come back invalid.